The editing surface measures field boxes and fits on a printer whose real resolution it never learns. Barcodes there are sized from the device's reported resolution, not the printer's own. The preview's boxes and fit marks should match what the printer actually prints.

Today `placeBarcodes` uses `setup_.printerDpi` when it is positive and otherwise falls back to `DeviceResolution(device)`. Printer preparation now fills `printerDpi` with `PrinterResolution(printerName)` when it is zero, asking the spooler once per job rather than once per page, so the renderer can use `printerDpi` directly. `PrepareMeasuringPrinter` now takes the setup by non-const reference, probably because it goes through that same preparation. Here `openPaper` passes a temporary from `MakePrintSetup`, which cannot bind to a non-const reference, so the call no longer compiles and the resolution it learns would have nowhere to go. `measure` then rebuilds `paperSetup_` from scratch on every call, and that setup would carry no resolution into `fieldBoxes` and `WaybillFitCheck`.

I keep the setup in `openPaper`, store its `printerDpi` in a new `paperDpi_` member, and copy it into `paperSetup_` on each `measure`. I prefer this to asking the spooler again on every measure, which is the cost the change is meant to avoid. I still need to check what `printerDpi` ends up as on the PDF fallback path, where no system printer is found. A test should show that boxes measured on the surface equal those from a real print setup for the same printer.